The host control falls short in several ways. Opening a file ignores the caller's "allow dialog" and "ask for password" flags. A non-ASCII password given in UTF-8 never matches, because documents keep passwords in GBK. A failed open still wipes the current document's undo history. After a new or opened document, the caret is not at the start of the text. Hosts also cannot read or set the zoom mode (percent, page width, whole page), ask which page is current, jump to a page, or get the active work form's name. Embedding applications need all of these.

Right now `OpenFile` clears the view's undo stack before it does anything else, then calls `frame_->Files().OpenFile(path, password)`. The two bool parameters are unnamed and never used. The password goes through exactly as the host passed it, in UTF-8. If the open fails, the user keeps the old document but loses its undo history, which is wrong. The comment I'm adding says the frame clears the history when a document really replaces the old one. I should confirm that in the frame's document-replaced path before I drop the early `Clear()`, but that is where the clearing belongs.

The password encoding is a mismatch between the host and the document. `SetFilePassword` already converts with `Utf8ToGbk`/`GbkToUtf8` when it stores and shows `filePassword`. So I convert the incoming password with `mirel::Utf8ToGbk` before the dispatch, and I pass `allowDialog` and `askForPassword` through so the file layer can decide whether an empty path opens a picker and whether a missing password prompts. The frame's `OpenDocument` now takes `askForPassword` too, so the file layer's signature has to grow to match. `SetFilePassword` has the prompt, the GBK round trip and `SetModified` all written inline. I'm moving that into a shared `mirel::EditFilePassword` in the document protection dialog code, so the control and the menu command behave the same way. The control keeps only `RefreshCommandStates` on success.

For navigation I add `GoToPage(number)`, using 1-based numbers as hosts expect. It returns false when there is no view or work form, or when `number < 1 || number > wf->PageCount()`. It makes the page current and calls `EnsureVisible`, `ReportFormatState` and `RefreshCommandStates`. It also tries to put the caret at the first character of the page's text. That happens only if the view has a text tool, the page has text columns, `TextFlow::IndexOf` finds the first column (index not negative), and the selection is empty. I don't want to throw away a selection the user already has. A page with no text, such as a pure form page, still becomes current and just gets no caret. Reusing `GoToPage(1)` after a successful `NewFile` and `OpenFile` gives the caret-at-start behaviour without a separate code path. In `OpenFile` it runs before `FileOpened` is raised, so listeners see the final state.

`CurrentPageNumber` returns `CurrentPageIndex() + 1`. It returns 0 when there is no view or no current page, so hosts can tell "no page" apart from page 1. `ActiveWorkFormName` converts the work form's GBK `name` to UTF-8 and returns an empty string when there is no work form.

For zoom, `GetZoomMode` falls back to `kZoomPercent` when there is no view. `SetZoomMode` accepts only `kZoomPercent`, `kZoomPageWidth` and `kZoomWholePage` and keeps the current percentage by passing `view->GetZoom()`. That way switching back to percent mode keeps the user's last zoom instead of resetting it. I validate here rather than relying on `SetZoom` because I can't be sure it rejects unknown modes; that still needs a look.

Tests should cover these points. Opening a file protected with a non-ASCII password succeeds when the host gives it in UTF-8. A failed open leaves undo available. After `NewFile` the current page is 1 and the caret sits at text start. `GoToPage(0)` and `GoToPage(PageCount()+1)` return false and change nothing. `GoToPage` keeps an existing selection. `SetZoomMode` with an invalid value returns false and keeps the percentage. `CurrentPageNumber` and `ActiveWorkFormName` return 0 and empty with no document.